The NUDP socket itself decides to keep taking RAW data when the last packet of an image arrives alone before the camera has answered the 0x08 command. The socket cannot see whether the camera still holds an image buffer or what state the camera is in, so this guess should rest with the camera, which handles the answer. Separately, nothing pins down how a kept image treats late traffic once its transfer has ended: late copies, late answers to a repeated 0x08, and the same traffic after hand-over. Both gaps leave recovery behaviour fragile and open to silent regressions.

Today `NudpSocket::OnRawDataPacket` stops RAW receiving when it stores the packet at `RAW_LAST_PACKET_INDEX`, with one exception. If `_start_answered` is false and `_raw_count` is 1, it only traces "RAW data still taken" and leaves data taking open. The idea is that a lone last packet arriving before the answer is probably left over from the previous exposure, and that the stream following the answer will finish the image and put the stale copy in conflict. The header comment describes this exception as socket behaviour.

The socket is the wrong place for this decision. It does not know whether the camera still has a buffer to fill, and the camera's own `_data_taking` flag is not told that the socket is still taking data. `CEthCamera::NoteRawStart` already has a branch for "transfer has finished before camera answer" that only logs a warning. That branch is where the camera learns the facts that matter. So I want the socket to end the image on every last packet. In that branch, when `RawCount()` is 1 and `_no_buffer` is not set, the camera will tell the socket to accept data again into the buffer it prepared last, keeping the packet map as it stands, and will set `_data_taking` to true. I considered keeping the check in the socket and adding a buffer flag to it. That would only copy camera state downward, so I am dropping the exception and its paragraph in the header instead.

Resuming means storing `_prepared` back into `_image` and setting `NUDP_RAW_DATA` in the state. It must not clear the packet map, because the early last packet has to stay stored. That way the later stream's own last packet finds it and judges it as a duplicate. It also has to leave a kept image kept, as `StopData` does. The camera's condition of exactly one packet matters: two or more stored packets before the answer look like a real stream, and the camera should not reopen it.

This reshuffle makes me want the kept-image rules tested directly, because a kept image now passes through one more stop-and-resume. After an image is stopped and kept, a late copy of a packet with the same data is refused with "Socket is not expecting RAW data." and changes nothing. A late copy with other data of a packet stored before the answer is a conflict: the packet is counted as missing, so `RawCount` drops from 2 to 1. A late copy with other data of a packet stored after the answer means the camera is streaming without a 0x08. Then everything stored is dropped, `RawCount` falls to 0 and `Restarts` goes up by one. Once the image is handed over, the same late copy with other data is simply refused.

The test also needs the late answer to a repeated 0x08, which it gets by sending a command, calling `StopWaiting` and `ClearRawDataFlag`, and sending the command again. If the answer comes while the image is kept, the image restarts: data taking resumes, the count goes back to 0, no stray answer is counted, and a following packet is stored. If it comes after `HandOver`, it is a stray: `StrayStartAnswers` rises by one, `RawCount` stays 1, and the following packet is not stored. Each iteration ends with `StopData` and `HandOver` so the loops stay independent. I will run the cases in a table with `SCOPED_TRACE`, sum the expected restarts across cases, and check `IsTakingData` is false after each late copy.

The new test needs its own loopback subnet entry in `kSubnets`, following the existing pattern. Any existing socket test that relied on the lone last packet keeping data open will probably need a look, since that behaviour now belongs to the camera. The camera-side path may deserve its own test as well.